Opening a drawing whose text has a screen position stored as NaN or infinity fails today: the whole record is refused. Such a position should instead read as the window's centre, 0.5, as an out-of-range one already does, with a repair note, so the file still opens.

Today CText::ReadRecord wraps m_screenX and m_screenY in Finite, so a non-finite value throws and the document does not load. Yet the screen position is a mild value. An out-of-range one is already mended to 0.5 later in the same function, probably inside RepairValues. So I read the pair as stored and let that mending take non-finite values too. I still need to check that the range check there fails for NaN and infinities and does not pass them. Right after reading, I emit a CRepairNotes message when either coordinate is not finite, because the quiet range repair does not report anything. The leader and scale keep Finite and are still refused, the same way the camera keeps Finite for fields that have no repair.

The header comment on Serialize should say that a non-finite position reads as 0.5 and is reported. The test should replace each stored coordinate with each non-finite value, in versions 7 and 9. It should check that the replaced coordinate becomes 0.5 and the other one keeps its stored value, and that leader and scale values are still refused.